The NTLMv2 AUTHENTICATE_MESSAGE carries the NTLMv2 and LMv2 responses, which are password equivalents. Today those responses, and the finished message, are built in ordinary byte buffers that are not wiped when they are freed, so copies of them stay in memory. The message and every part of the response on the way to it should live in memory that is wiped when released. Other NTLM messages that carry nothing secret can keep using plain bytes.

The NTLM message writer in this header, ByteWriter, is created at the exact size of the message, writes into a zero-filled Bytes buffer, and hands that buffer back from finish(). The NTLMv2 and LMv2 response functions also build their results in plain Bytes by appending the HMAC output and the client blob or challenge. authenticateMessage copies those into a Bytes message and returns it. None of these buffers is cleansed, so the proof and the message stay in freed memory. I want the writer to build into crypto::SecretBytes when the message carries the response. The write logic for u8, u16, u32, u64, bytes and zeros does not depend on the buffer type, only on indexing, size, and a zero-filled start. So I make the class a template over its buffer, with explicit instantiations for Bytes and SecretBytes in the source file and extern declarations here, and keep ByteWriter as an alias so existing callers do not change. Duplicating the class would repeat every write function, and building in Bytes and copying out at the end would leave the same unwiped copy in memory.

writeField has to become a template as well. The response functions return SecretBytes built with SecretBytes::joined, and they cleanse the intermediate HMAC value themselves. finish() should keep its error for overflow and for a short write with both buffer types. Tests should check that the authenticate message bytes do not change and that the size-mismatch error still fires.